The X11 test for handing command lines to an already running instance only checks that the second process exits cleanly and leaves the profile alone. It never checks that the first instance actually opens the file it was handed. The test should give it a real, loadable layout whose name is recognisable, wait until the running instance shows that name in its main window's title, and save a screenshot of the screen for review.

Right now the test passes whatever WriteLayout("x.bcd", "x") produces. Judging by the "x" content, that is probably not a layout the document code can load. So a first instance that silently rejects the file, or ignores it, still passes: the only checks are the exit code, the unchanged profile, and that the first process is still running. To prove the hand-over works, the file has to be valid and the result has to be visible. I'll write the file with the document code itself. I take a CLabelSetup with LoadDefaults and an empty CFieldList, call SaveLayoutFile with SaveVersions::kFreshStore, and expect a return of 1. This needs layout_file.h. I build this as a small local helper and do not extend WriteLayout, because the fixture's helper is shared and writes whatever content it is given.

The file goes in the temp directory under the name "Handed Over.bcd". That name has a space, so it also covers a path that holds one. It also gives a distinctive title to look for. After the run I use WaitUntil until WindowsNamed("Handed Over") is non-empty, since the first instance opens the file asynchronously. Then I save a 1280x1024 picture under TAV_BUILD_DIR/pictures/app. That assumes the directory exists or gets created, which still needs a look. The profile check stays, because opening a document must not rewrite settings.